On Linux, if the resource root, writable folder or caches folder is set with a relative path, the path is kept as given. Search paths read relative entries as resource folders, so these folders resolve wrongly or move when the working directory changes. A relative folder should be fixed against the working directory at the moment it is set. Absolute and home-relative paths should keep their current behaviour.

Today setResourceRoot, setWritableFolder and setCachesFolder in CCFileUtilsLinux take the lock, append a trailing slash with withSlash, and store the string exactly as given. A relative folder such as "data" therefore stays relative. When search paths are resolved later, a relative entry is treated as a folder under the resource root rather than under the working directory. That sends the writable and caches locations to the wrong place, and for the resource root itself it is ambiguous. I could make the lookup code handle these folders specially. It is simpler to pin the path once, at set time, by prefixing the current directory from getcwd. That also freezes the meaning in case the process changes directory later.

Empty strings, paths starting with '/', and paths starting with '~' should pass through withSlash unchanged. '~' is probably expanded somewhere else, and that still needs a look. If getcwd fails, I fall back to the old behaviour rather than storing something half-built. I don't normalise "./" or "../", so the stored path may contain them. Callers that compare stored folders against literal strings probably need checking. A test should set a relative folder, read it back through getResourceRoot or getCachesPath, and expect the cwd-prefixed path with a trailing slash. It should also confirm that absolute, '~' and empty inputs are unchanged.